The service gives no way to see how its calls to the gateway go: how many succeed, are turned down, fail, or never get an answer, and how long they take. Operators need that per-call outcome and duration so they can track gateway health.

Right now LimitesHttp only holds the call limits and the trusted certificate bundle, and Posta in the SOAP layer either returns the body or throws Error. Nothing outside can learn how a call ended without parsing exception text. I want a callback on LimitesHttp that Posta fires once per call with the SOAPAction, an outcome and the elapsed seconds. I put it on LimitesHttp because that struct already travels with every call and is set from configuration. An empty callback means no one listens, and the callback must not raise, because Posta is often about to throw its own error.

The outcome is an enum with four kinds. A 4xx status or a 500 SOAP fault is Recusada. Any other status of 300 or more, or a text/plain or text/html answer, is Falhou. An ErroRede is ErroTransporte. Everything else is Ok. I measure time with steady_clock. Tests should check each path reports exactly once with the right kind, and that an empty callback is harmless. Whether the portal accepted a record is judged later, from the answer, so it is not part of this outcome. The service then wires the callback into its metrics.